When the output name policy is overwrite and the output folder ignores letter case (FAT, exFAT, SMB), the batch can overwrite its own work. An input named "A.mkv" and another named "a.avi" both map to the same file, and a file of the input list can also be replaced in another spelling. Overwrite should never replace the batch's own inputs or outputs in any letter case. Rename and skip should keep comparing names exactly as they are.

Right now batch_names::IsInput and IsReserved match paths byte for byte with std::find. IsInput also matches by file identity. On a folder that ignores case, "a.mp4" and "A.mp4" are one file, and identity by inode does not always show that beforehand. So under overwrite, MakeOutputName keeps the plain name and the second output replaces the first, or replaces a listed input. I don't want to probe the file system for case sensitivity, because no file system reports it reliably. Instead I'll give both queries a name_case parameter that defaults to exact, so other callers keep their behaviour. When case is ignored, only the last path component is compared ASCII-insensitively, and the folder part is still compared byte for byte. MakeOutputName passes ignored only for NAMING_OVERWRITE. ReservedBy carries the same setting into File_UniqueName, so the free name it picks also avoids other spellings.

Rename and skip stay exact. There the move never replaces anything, so treating "A.mp4" as taken would rename outputs needlessly. The header comments need updating to match. The tests should check three things:
- Under overwrite, a listed input or a reserved output in another case forces a free name.
- Under rename, the other case stays free.
- A sequence like "A.mkv" then "a.avi" gives "A.mp4" and "a_2.mp4", and mixed case in the middle of a name is handled.